The printed prescription form cannot fill in the prescription-kind variable CFLB, so a report that references it prints blank there. The Western form should answer CFLB with the prescription's kind, just as it answers KB, YS and the hospital name, so layouts can show what kind of prescription it is.

The print form answers report variables from a table of names such as JS, KB and YS, each read from the form's facts. CFLB is missing from that table, so asking for it gives an invalid value. The test WesternFormIsToldTheSameVariables pins that gap down by expecting CFLB to be invalid. I am adding CFLB to the table, reading facts().kind. It also goes into the list of other report names next to YS and before PAGE#, so a layout that uses it is probably treated as a known variable rather than an unknown column.

Once CFLB is answered, that test's final assertion is wrong, yet it still needs to pin down that an unknown name gives an invalid value. I am keeping that check and pointing it at a name nothing defines, NOSUCH. Whether to add a positive check that CFLB returns the kind still needs a look at what the fixture's facts hold.